The monitor app has no way to open the performer (player editing) window from the main window. The "editPlayer" segue needs to produce a performer window that is connected to the server, can show alerts, and can use the file panel. If a performer window is still open when the app quits, it should end its replay just as it does when the window is closed normally.

Right now the composition root's segue table builds the settings window. It wires that window to the shared ServerManager and the alert presenter, and holds it only through a weak_ptr. Nothing answers "editPlayer", so the main window cannot open a player editor. I'll add an entry that builds a PlayerViewController on ServerManager::sharedInstance(), gives it alerts_ and files_, and returns it. The main window probably rebinds a performer window that is already open and only asks for a new one when none is open. That needs checking, but it would mean the composition just keeps the most recent one.

Unlike the settings window, I hold this one strongly, in a shared_ptr, so it is still reachable at quit. The main window already has an aboutToQuit hook that calls viewWillDisappear. I'll add a second hook that does the same for performerWindow_ when it is set, because the replay is ended by that call. The hook captures this, so its lifetime has to be bounded. Using window as the context object covers that, since the window is owned here.

In the destructor I reset performerWindow_ first, before the link senders are disconnected and the delegate is torn down. That way the performer window goes away while the server link and the panels it points to still exist. The header needs a forward declaration and the new member.

A test should pin down three things: "editPlayer" returns a window with the presenter and file panel set, quitting with one open calls its viewWillDisappear, and quitting with none open does nothing.